COMPARE misbehaves when something goes wrong. If the script file or the file list cannot be opened, it still reads the reference restart file, which overwrites the grid and names the current dataset depends on. If the reference cannot be read, the script runs anyway in compare mode with nothing to compare against, and the session does not record a failure.

What is wanted instead:
- A COMPARE that cannot start should leave the dataset alone.
- A missing reference name should be reported.
- A reference that reads no dataset should stop the script from running and fail the session. Inside a script, it should fail only that entry, as a failed INPUT does.

Today `OpenCompareScript` calls `StartScript` and sets `CompareMode` only if that returns true. It then calls `InputCommand` for `s.reference` unconditionally. So a COMPARE whose script or list file fails to open still reads a reference. When the reference read fails, the script is already installed and `CompareMode` is already on. All that is skipped is the "LAST INPUT" log line. Nothing counts the failure, and a running outer script has already been replaced by the new one as if all went well.

The root of it is that `StartScript` does two jobs at once. It checks the names and opens both files, and then it commits: it reports the replaced script's entries, pushes onto `started`, fills `ScriptState` and reads the script lines. COMPARE needs to put the reference read between those two halves.

So I split it. `OpenScriptFiles` takes the names, opens both files and returns them in a `ScriptFiles` value, or nullopt after printing the same errors as now. `StartScript` takes that value and does the takeover. One mutation stays in the first half: clearing `started` when no script is running. That keeps the behaviour the same, and it happens before the already-running check, which needs it. SCRIPT just chains the two halves and sets `ScriptMode`, so it behaves as before.

For COMPARE, the order becomes:
1. Open the files; return at once on failure, so the dataset is untouched.
2. Check that a reference name follows. I peek with `NameAt` on a copy of `pos`, so `InputCommand` still sees the name. An empty name gets its own "Name for reference file required" error and also leaves the dataset alone.
3. Call `ForgetDataset` on `s.current` before reading. The reference replaces the grid size, cell centres and outlets both datasets share, and its name becomes the one outputs use. A half-read reference could have touched those already, so the current dataset cannot honestly be analysed as itself afterwards whether the read succeeds or not. Forgetting it up front is simpler than trying to restore it.

If `InputCommand` reports not done, COMPARE prints "No reference dataset: COMPARE <script name> not run" and increments `FailedWrites`. If a script is running, it also calls `SkipScriptEntry`, so the outer script's current entry fails the way a failed INPUT would. Then it returns without calling `StartScript`. An outer script therefore keeps running, and its entries are not reported as replaced. Only on success does it log the last input, start the script and set `CompareMode`. The header comment for `OpenCompareScript` should state the new contract: the reference is read only once both files are open, the script runs only if the reference was read, the current dataset is gone either way, and a failed reference fails the session or entry.

Tests should pin down each path:
- A missing script file or list file: no reference is read, and the current dataset and its name survive.
- A missing reference name: the new error appears and the dataset stays.
- An unreadable reference: the message names the script, the session ends failed, no script commands run, and the current dataset is gone.
- The same failure inside a running script: only that entry is skipped, and the outer script goes on.
- A successful COMPARE still logs the last input and runs in compare mode.